Two problems need fixing. In the order details window, a long customer name widens its label and pushes the neighbouring widgets out of place, so it should be cut short with "…" and still be readable in full somewhere. Separately, the lookup drop-down reports a close-up whenever it is hidden, for example on a tab switch. It should report only when its open list actually closes.

In this header, CloseUpComboBox only promises to say when its list closes. Its hidePopup emits closedUp, queued, every time it runs. Qt also calls hidePopup when the combo itself is hidden, for instance on a tab switch or when the window hides, so listeners get a close-up that never happened. I'll check whether the view was visible before calling the base class and emit only in that case. The header comment should say that hiding the drop-down itself reports nothing.

The details window's lblCliente is a plain QLabel, so its text decides its size. A long name therefore shoves lblValor and the other labels aside. I'll add ElidedLabel, whose horizontal size policy is Ignored so the layout alone sets its width. It keeps the full text, re-elides on every resize with ElideRight against the contents width, and puts the full name in the tooltip only when the shown text is cut. TfrmDetalhes then declares lblCliente as that type. A screenshot of the details window with a long name should show the "…" and the other widgets in their places.